Every caller that reads or writes document properties has to carry two separate objects: a ZIP package handle and an XML document. They thread both through export, batch, CLI and tests. That pairing is awkward and leaks layering detail. Callers should hold and pass a single package-access object instead.

Right now TForm9::Export holds references to both zip::TPackageZip and xml::XmlDocument, supplied by the main window. The same pair sits in TForm7::Batch, in TForm1, in the CLI DocumentLineReader and RunSet, and in the signatures of ReadDocumentRows, ReadDocument, ApplyChange and AppendDocumentLine. Every caller has to know that reading an OOXML package needs both a ZIP layer and an XML layer. They always travel together, so I'll wrap them in one ooxml::PackageProperties and pass that. I'll keep it as a reusable object rather than building fresh ones per call, because the windows and CLI reuse one instance across many files.

In this header the Export struct gets one `packages` reference in place of the two. Its include changes, and the comment now says "package access". The two-object includes go away here and elsewhere. TForm1's members and the code that builds Export and Batch need updating, as do the CSV, change and CLI functions and the test helpers. Tests should pin down that reading rows, applying a change and appending a CSV line through the new object behave exactly as before. That includes unreadable packages and refused binary documents.